The program still treats the environment variable `DORVANE_TEST_NONINTERACTIVE` as an instruction to answer every message box by itself. Anyone who sets it changes how the shipped program behaves. For example, the "already running" refusal would be answered silently instead of waiting for the user. Only the tests should have boxes answered for them. The shipped program should show every box and wait, whatever the environment holds. The second-instance tests must keep running unattended. They should also prove that the shipped program no longer lets this variable answer its boxes.

Today the second-instance fixture copies the one built executable, `DORVANE_EXECUTABLE`, into its own run folder so its data/ is temporary. It starts every copy with QT_QPA_PLATFORM set to offscreen, a private XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and `DORVANE_TEST_NONINTERACTIVE=1`. The refusal text "此程序正在运行。" is checked on standard error, so the refused copy probably writes its box there and exits instead of waiting. That only works because the program reads the variable at run time. The same switch therefore sits in the shipped binary, where anyone can flip it from outside.

The fix I want moves "answer boxes unattended" out of the environment and into the build. The tests then run a separate unattended build of the program, whose boxes go to standard error, and the shipped program has no such switch. I considered keeping one binary and gating the variable some other way, such as a command-line flag or a debug check. Any run-time gate leaves the same behaviour in the shipped program, so a second build target is the cleaner split. The build probably has to provide its path to the tests as `DORVANE_UNATTENDED`, next to `DORVANE_EXECUTABLE`. I still need to look at how that target is defined and whether it shares everything else with the real one.

In the fixture, I copy both executables into the run folder. The unattended one becomes the default `program()`, and the real one sits beside it as `shipped()`. Each gets owner read, write and execute permissions. Both live in the same folder, so they share the same data/ and superuser.ini and contend for the same instance lock. `start()` takes an optional executable and otherwise starts the unattended one. That keeps the existing test, which starts several copies and expects the refusal on standard error, unchanged in meaning.

I keep setting `DORVANE_TEST_NONINTERACTIVE` on purpose. It is exactly what earlier builds obeyed, so leaving it in the environment is what makes the new test meaningful. I will comment that it must change nothing now.

The new test starts the unattended first copy and waits until the guard is held and the login is reached. It then starts the shipped program with the same environment. If the variable were still honoured, the shipped copy would print the refusal and finish. Instead it must still be running after `waitForFinished(3000)`, its standard error must not contain "此程序正在运行。", and the first copy must still be running too. The box sits waiting under the offscreen platform, so the process never ends by itself. The fixture's teardown deletes every started QProcess, which probably also kills it; I should confirm it cannot leave a hung process behind. The 3000 ms is a judgement call: long enough that a build still obeying the variable would plainly have printed the refusal and finished.

Separately, the instance lock header now lives under platform/core, so the include becomes "platform/core/instance_lock.h". Other tests include platform/ui/message_box.h in the same way, so the platform split needs the build's include paths and any remaining old includes checked. Any test or script that relied on the shipped binary honouring the variable has to start using the unattended build instead.